Reading a large data packet is slow today. The whole answer has to arrive before parsing can start, and every packet goes through the JSON library's general event parser. We want rows to be read while the text is still arriving from the connection, and the usual packet shape read faster. The result must stay exactly what packet_from_text gives for the whole text: the same packet and the same WireError. If the connection itself fails, its own exception must come out instead. The existing tests must also pin this equivalence down.

Today packet_from_text builds the packet from the text through a SAX handler, without a JSON tree, and the existing tests compare it with packet_from_json(parse_json(text)) through expect_same on random packets and every cut of them. The handler clears rows and row_ids when it meets those keys and pushes rows one by one. It does not reserve space, even though row identities and fields come before rows in a packet's text. That is a cheap win: reserve rows to row_ids.size() when the rows array opens, and reserve each row to the number of raw fields.

The larger need is overlap. The header will declare a new entry point, packet_from_pieces, taking a receive function that runs on its own thread and feeds string pieces to a PieceSink. The calling thread reads those pieces into rows. I will put a mutex-and-condition-variable queue between the two threads. The reader blocks until a piece arrives or the text ends. Once the reader is done, for instance after refusing the text early, the queue marks reading as done and drops everything after that, so the receiving thread never waits on a reader that has gone away. An exception from receive has to be carried across and rethrown in place of any reader error.

For speed, a hand-written quick reader goes first over the usual packet shape. I don't want to replicate every corner of the library's grammar: numbers like 01, 1., .5, +1, out-of-range integers, 1e400, surrogate escapes, invalid UTF-8, a byte order mark, trailing text. So the quick reader either reads a value exactly as the library would or gives up. When it gives up, the library's parser rereads from the start. That means the source has to keep every piece until the packet is finished, which the header comment owns up to: the text and the rows are held at once, but never a tree. I chose this over a second full parser because the library then stays the single authority on errors, and that is what keeps WireError messages identical.

The edge cases are where the quick reader and the library could drift. Minus zero stays an integer 0, while -0.0 must keep its sign bit. 0.1e1 has to come out as exactly 1.0. Pieces may split a number, an escape or a multi-byte UTF-8 character anywhere. The empty text, a lone "{", and a text that is valid JSON but not a packet all have to be refused as the whole-text path refuses them.

The tests should cover several things. A table of edge texts goes through expect_same, with spot checks that values the quick reader takes come out as the library reads them. Three thousand random single-byte damages (changed, dropped or doubled) to a realistic packet go through expect_same as well. Every edge text, plus a few small ones, is replayed through packet_from_pieces with cut patterns of one byte, of mixed small sizes, of 64 KiB, and irregular ones, and compared against the tree reader. A 3000-row packet with one escaped string in the middle, forcing the library to reread from the start, must round-trip under each cut pattern.

Failure paths need their own tests. A receive that throws after 30 bytes must surface its runtime_error, not a WireError. A text refused early must still let all 20000 later pieces be handed over, and the refusal must equal the tree reader's error for the same text. An empty stream must give the empty-text error.